The test sources, the scanner sources and the benchmark are formatted by hand, and their layout has drifted away from what the project's clang-format configuration produces. Some lines run past the column limit. Some binary operators are wrapped at the end of a line and others at the start. Braced initializers are packed in ways the formatter would change. As a result, running the formatter over the tree produces noise, and a format check would reject these files. The code should be brought in line with the formatter's output exactly, with no change in behaviour.

This scan test file builds temporary directory trees, runs scan_paths over them, and checks the findings, totals, warnings and the unprivileged-user path. Its logic is fine. What is out of step is its layout. Some std::find_if calls over report.findings hang their lambda arguments off an opening parenthesis far to the right, which pushes the lambda past the column limit. The noCandidates warnings comparison breaks inside the std::string construction instead of between arguments. The ::write comparison and the fs::permissions mask put the operator at the end of a line. Sibling files in the same pass, such as the plan test, now put it at the start of the continuation line.

The cause is plain: these files do not match what the formatter produces under the settled configuration. I could hand-tweak only the lines that look too long. That would leave the tree still disagreeing with clang-format wherever I guessed differently, and the next contributor who runs the formatter would churn them again. The reliable fix is to apply clang-format to every affected file and accept its output, including choices I might not make by hand.

For this file that means several things. Each std::find_if that looks for the docker_data and duplicate findings moves to a new line after the "=" so that its arguments fit. The EXPECT_EQ on empty.warnings breaks after the first argument. The std::set of FindingCategory values is reflowed after "categories,". The written check in scan_as_unprivileged_user breaks after "=". The permissions mask wraps with the leading "|" style. The other files get the same treatment. That includes the finding_rule initializers, which the formatter now spreads one field per line. It also includes the bench file, where the formatter even writes "struct stat st {}" with a space, and I leave that as it comes out.

The risk in a pure reformat is touching something that is not whitespace, so I want to check for that. Inside the duplicate test, the string literals with the \xFF byte and the \xEF\xBF\xBD replacement sequence must stay byte-identical. The enum names in the set, the permission flags and the ssize_t cast must be unchanged too. Only line breaks and indentation should move. The parenthesised std::set inside EXPECT_EQ has to keep its parentheses, or the macro would split on the commas. In the prepended-operator wraps, the operands stay in the same order, so precedence and evaluation do not change.

Nothing else in the build needs to change. There are no header, signature or test-name changes, and the formatter configuration itself is assumed to already be the one in the repository. Whether a CI format check exists or should be added probably deserves a look, but it is a separate matter.

No new test is called for, because behaviour is the target to keep constant. The existing suite should pass unchanged, including the non-ASCII name lowering, the demo workspace category, risk and action counts, and the unreadable-folder scan. Running clang-format in dry-run or check mode over the touched files should then report no differences. That check is what pins this work down.